LocateProtocol called without a registration key should hand back the interface for the GUID that was installed first. Today it gets there indirectly: on every call it builds and orders a list of all handles carrying the GUID, only to keep the first one and look its interface up again. LocateProtocol is one of the most frequently called boot services in a simulated run, so this work is wasteful. I want the first-installed interface found directly, with results and status codes unchanged, including the registration-key path.

Without a Key, LocateProtocol currently calls HandlesInInstallOrder, treats an empty result as EFI_NOT_FOUND, and runs FindInterface on Found.front(). With a Key, it checks FindRegistration and then runs Search with ByRegisterNotify and Consume set, taking the status from that call. Both paths then share a step that turns a null interface into EFI_NOT_FOUND. The cost is in the no-key path: it builds a whole vector of handles and orders it just to pick one element.

I'll add a helper, FirstInstalled, declared on Firmware::Impl. It walks Handles once, calls FindInterface for the GUID, and keeps the record with the smallest InstallOrder. Only a strict less-than replaces the current choice, so if two records ever share an order, the one met first wins. I still need to confirm that HandlesInInstallOrder ranks handles by the same per-interface InstallOrder; if it does, the no-key result is unchanged. The registration path keeps Search, because only Search records what a registration has already handed out, so its vector stays but moves inside that branch. After that, both paths just produce an InterfaceRecord pointer, and Call.Result comes from whether it is null. If Search fails for any reason, LocateProtocol still reports EFI_NOT_FOUND, as the old fallback did. *Interface is still cleared before the lookup.

Tests should install one GUID on several handles in an interleaved order and check that the earliest-installed interface comes back. They should also check that uninstalling it makes the next one appear, and that a missing GUID gives EFI_NOT_FOUND with *Interface null. Registration-key calls should still step through handles one by one and stop with EFI_NOT_FOUND once none are left.